The command-line tool cannot move a laboratory's data between a database file and a PostgreSQL server. A lab that wants to move its samples, alarm sets, oils, customers and calibrations to a shared server has no way to do it, and neither does a lab that wants to bring them back into a file. We want a `copy-db` command that takes `--from DB` and `--to DB`, where either side can be a file or a postgresql://user@host/dbname address. It should copy everything in one transaction, create the target from the template when the target is missing or empty, and refuse a target that already holds samples. Misuse should give a clear message.

The command-line parser knows these commands: export-csv, export-generic, import-generic, list, report and upgrade. It has `--db`, `--out`, `--all` and `--samples`, and it has checks that keep each option to its own command, for example `--accept-row-counts` only with upgrade. Nothing lets a user name a source and a target database, so the copy the runner now supports cannot be reached. I am adding a `copy-db` name that maps to `Command::CopyDb`, and `--from` and `--to` options that fill `o.from` and `o.to`. If either option has no value, the error says it needs a database file or a postgresql:// address. I reuse the existing `value` helper and do not write a new parser for this.

Validation follows the pattern of the other commands. There is one symmetric check: if the command is copy-db while neither `--from` nor `--to` is present, it fails with "copy-db needs --from DB and --to DB"; if `--from` or `--to` appears with any other command, it fails with "--from and --to belong to copy-db". Those two cases point the user at different mistakes, so they get different messages. A second check requires both options to be present and rejects `--all`, `--samples` and `--out` with copy-db, because a partial copy or an output file means nothing here. One thing to watch: `all` is a local flag set by `--all`, not the `o.all` default, so a plain copy-db does not trip that check. The help text needs a paragraph describing the command, and the header comment needs to say that copy-db, like upgrade, takes no `--db`.

Tests should cover these cases: copy-db with both options parses; either option missing is rejected; `--from` with list is rejected; copy-db combined with `--samples`, `--all` or `--out` is rejected; a bare `--to` with no value gives the "needs a database file" message. The runner side, meaning the transaction and the target check, probably needs its own tests.